The export report text, meaning the lines that say what was missing, what failed to copy and which names fall outside GBK, can only be produced by the command-line export path. The graphical list-export window needs the same report. When a list is long, a message box that prints every name becomes unreadable. The window should be able to show the same report with only the first few names of each kind, followed by a total. The command line should keep listing every name.

Right now exportReportText and its helper listing sit in the command-line export file. listing is in an anonymous namespace and the report function is declared in that file's header. listing prints the title and then every entry indented by two spaces, with no limit. The text depends only on ExportReport, so it belongs with runExport and ExportReport. I'll move it next to those and declare it in their header, so the dialog side (ListExport) can use it without pulling in command-line code.

I could keep a second copy for the UI or trim the list at the caller, but the trimming has to happen per kind inside the report. So I'll give the function a namesShown argument with a default of -1, meaning everything. Existing command-line calls then compile unchanged and keep their output. listing takes the same limit and prints min(shown, size) names. If it cut any off, it adds a "……等 N 个文件" line where N is the full count. With a negative limit nothing is cut, and zero prints only the title and the total. The copy-failed lines are built with their error text before trimming, so the pairing stays correct. The GUI will probably pass 10.

I'm also exposing the copy-name helper as exportCopyName, so the preview can name files exactly as runExport does. Its one caller inside runExport gets the rename. Tests should check three things. With the default, every name is listed and the command-line output is unchanged. A limit smaller than the list prints that many names plus the correct total. A limit equal to or larger than the list adds no total line.